The locale round-trip test checks a date that is typed back field by field: year, month, day, and an hour of zero. When that check fails, the output does not show the full time that came back, and minutes or seconds are never checked. The test should compare the whole read-back timestamp with midnight of the shown day, so a failure shows everything at once.

In the EachLocale test DatesReadBackAsTheDayShown, the code formats each date, retypes the shown text and reads it back with GetDateTime. It then checks wYear, wMonth and wDay against the source date and checks that wHour is 0. This checks four fields one by one and skips minutes and seconds, so leftover time of day in those fields would pass unseen. Each failure also prints only one field. The sibling date/time tests are already moving to comparing Stamp strings, for example "1980 01 01 00 00 00".

I'll replace the four expectations with a single equality between Stamp(back) and Stamp(MakeSystemTime(date.wYear, date.wMonth, date.wDay)). I'm assuming MakeSystemTime leaves the time fields zero when only three arguments are given, which would make the expected value midnight; that default still needs a check in the support header. Stamp probably prints only the date and time fields, so wDayOfWeek and milliseconds do not matter. The shown text stays in the failure message.